Some of the printer base class's drawing hooks share names with Win32 macros; windows.h, for one, defines DrawText. Any backend or test that includes windows.h before the printer header gets its hook declarations and overrides silently rewritten, so the Windows build is fragile. Separately, each backend works out draw-style dash lengths on its own: the GDI one in whole device pixels, the Cairo one as raw 1/150-inch units. Please rename the hooks so that none can collide with a Windows macro, and give every backend one shared answer for a style's dash lengths, so dotted and dashed lines come out alike everywhere.

DocumentPrinter drives its backends through pure virtual hooks: OpenDocument, BeginPage, MeasureText, DrawText, DrawLine, DrawDots, DrawPicture, EndPage and EndDocument. BeginOutput, FlushDots, Print, TextWidth, TextHeight, Line, PaintPicture, NewPage and EndDoc call them directly. DrawText is a macro in windows.h that expands to DrawTextA or DrawTextW. Whether a declaration, an override and a call all expand the same way then depends on include order. When they don't, the override misses the pure virtual, or a call reaches a function that was never declared. Nothing in the hook names warns about this.

I could #undef DrawText after including windows.h in the GDI backend, but every file that includes both headers would need the same guard, and EndPage and the other hooks stay one Windows header away from the same trouble. Renaming is the cleaner fix. An On prefix marks each hook as something the base class calls and the backend implements, and no Win32 macro I know of starts that way. I'll rename all nine hooks, not only DrawText, so the set reads as one family. The base class calls and the overrides in GdiPrinter and CairoPrinter must change together, and the header comment should say why the prefix is there, so nobody renames them back. Any test doubles that override the hooks probably need the same rename, and I still need to check for them.

For the dashes, GdiPrinter has a file-local DashPattern. It maps styles 1 to 4 to unit lists and scales them by a unit of the lower of dpi_x and dpi_y divided by 150, rounded and at least 1. It returns device-pixel lengths, or an empty list for solid. CairoPrinter has its own DashUnits, which returns the same lists as doubles in 1/150-inch units and leaves the scaling to the caller. Two copies of the table can drift apart, and the scaling rules can differ too, since one rounds to whole pixels and the other may not. The hook contract for a line already says each dash and gap is a whole number of device pixels, so the GDI version matches that contract. I'll move DashPattern into the shared printer file in the tolv namespace, outside the anonymous namespace, declare it in the header with the style mapping documented, and have Cairo call it in place of DashUnits. The header needs <vector> for the declaration.

The shared version must keep the same defaults. Styles 0 and 6 and anything out of range return empty, meaning solid. Style 5 never reaches the hook, because Line returns early when draw_style_ is 5. The unit is clamped to at least 1, so a device below 75 dpi still gets visible dashes, not zero-length ones.

Coordinate checking moves the same way. The local CheckedCoordinate becomes a thin wrapper over a shared CheckedDeviceCoordinate, and the kMaxDeviceCoordinate constant leaves this header. Cairo's fixed-point limit and GDI's 27-bit limit then sit with a checker any backend can use. The hook comment still names kMaxDeviceCoordinate, so I have to confirm that the name still resolves wherever it ends up.

Tests should pin DashPattern's output at 600 dpi: style 2 gives {4, 4} and style 4 gives {12, 4, 4, 4, 4, 4}. They should also cover unequal dpi, where the lower value wins, a very low dpi, where the unit clamps to 1, and styles 0 and 6, which return empty. A build that includes windows.h ahead of the printer header should compile and dispatch text to the backend's override.